The designer tests each repeat the same setup: build a designer, show its host, wait for the window to be exposed, then initialise. This should live in one shared fixture. Block-reference renumbering is also a public canvas call, but only the properties grid uses it, so it should stop being part of the canvas interface. The pages tests, including the screenshot test that sizes a code frame to 120 by 120, must keep passing.

Right now the `Report` fixture in the pages tests derives from `Designer(0)`. Its constructor calls `host->show()`, checks `QTest::qWaitForWindowExposed`, and then calls `d()->init()`. The grid tests' `Grid` fixture does the same dance. I want both to derive from `DesignerFixture`, which probably does the showing, the waiting and the initialisation. `Grid` then needs no constructor at all. `Report` still renames the first page and adds a second page and a block before it calls `d()->init()` again. That second call is probably needed so the pages panel picks up the pages created after the fixture's own setup, and I'll check that a repeated init is harmless.

On the canvas side, `renumberBlockReferences` moves to the private section. The grid's `KIND_BLOCK` branch in `propertyRows` then does its own numbering: it stable-sorts the page's block references by `blockOrder` and renumbers them from 0, so equal orders keep their page order. A grid test should pin that tie-breaking and the gap-free numbering. In the screenshot test I stop calling `resizeFrame` on the dropped code frame. Instead I give it a `ReportFrames::rectPath(120, 120)` shape and set the bound size of both the frame and its child to 120 by 120. That keeps the picture the same without relying on a resize helper.